When the room takes the player out while the table chooser is on screen, the chooser stays up. This happens either as the room's answer to the leave after a refused table request, or unprompted through the player's own status 1, or when the room link is given up for the login server's. The player is left tapping tables in a room he is no longer in. The chooser should go back to the room list in its next frame and explain why, using the refusal's text if one came in that same frame. Nothing it does afterwards should reach the login server as room traffic, and the room should still be enterable for a normal game.

Today CChoseTable::update only advances m_refreshTimer and periodically asks for table status. It never checks whether the kernel still has the player in the room. RequestFailure shows the room's text, or kRequestFailedMessage when the room gave none, on the chooser's own tip and keeps the chooser up. So when the room sets the player's status to 1, or gives up its link for the login server's, the chooser stays on screen. Its status requests and chair taps would then be aimed at a room the player has left.

The fix belongs in the chooser's frame update. At the top of update I'll ask CClientKernel whether IsInRoom is still true. If it isn't, I unschedule the update, replace the scene with RoomLayer::scene(), and show a tip on the new lobby layer. The text is a new kLeftRoomMessage, unless a request failure was read since the last frame, in which case that failure's own text wins. That text goes in a new member, m_failureText, which RequestFailure fills. When update finds the player still in the room it clears the member, because that failure has already been shown on the chooser.

I prefer this to leaving from the kernel's status handler directly. Leaving in the next frame lets a refusal that arrives just before the take-out be reported on the room list, and it keeps scene changes inside the frame loop instead of inside socket callbacks.

The edge cases are what the room list should say. A failure with text in the same frame shows that text. A failure without text shows the default request-failed message. A failure a frame earlier falls back to kLeftRoomMessage. No failure at all also gives kLeftRoomMessage. A chooser still held by someone after it has left must not send anything over the login link. The test log lines "the player is not in the room; main 3 sub 9 not sent" and "main 3 sub 3 not sent" suggest the kernel already drops room-only sends when the player is out, but I'll check that. I also need to re-enter the room afterwards and seat the player normally, to show the leave didn't break anything.

Other code has to follow. The screen test helper feedTableCount currently puts the player back out of the room after feeding the configuration. Under the new check every chooser would then leave on its first frame, so the helper has to keep the player in the room. I'll also add a unit test that goes through both take-out routes (own status 1 and RecoverSocketConnect) against the four failure cases and checks the tip text on RoomLayer.

In this world-level test file, I'm adding a parameterized suite, TakenOutAtTheChooserLobby. It runs against a world that either refuses table info and answers the following leave by taking the player out, or takes him out unprompted. The test polls until the kernel is out of the room and expects the world to log the take-out once. After one more frame it expects the RoomLayer scene with its tip visible and showing the left-room message. Then it waits for the fresh logon of 'tester' and drives the chooser it retained: it requests table info and taps a free chair. It checks that the scene stays on the room list and that the not-sent log lines appear. After two more echoed heartbeats it checks that the world has seen no room record. Finally it taps the first room again, picks chair 2 at table 1, and expects the "Longing" scene and a running game with SelfChairID 2. The game configuration should be answered once, and still no room record should have leaked.